The "processing, please wait" popup can take keyboard focus away from the screen being opened. After the wait ends, keystrokes no longer reach that screen or the window the user was working in, so the user has to click back before typing. The popup should never take the keys. When the wait is over, keyboard input should go back to the window that was active before the wait began.

Today TForm_waiting::begin centres the singleton popup on the primary screen and shows it. end only hides it. Nothing stops the popup from becoming the active window when it appears, and nothing records which window was active before. So after hide() the platform may leave activation somewhere other than the window the user was typing into. The first step is to set Qt::WA_ShowWithoutActivating in the constructor, so showing the popup does not ask for activation. Some window managers activate the window anyway, so that alone is not enough. I also remember QApplication::activeWindow() in begin, in a QPointer so that a window destroyed during the wait leaves a null pointer and not a dangling one.

In end, after hiding, I reactivate that window only if it still exists and is not already active. I skip the call when it is already active, which avoids needless activation churn. activateWindow works asynchronously, so I process pending events, excluding user input, so the handback settles before a following begin captures activeWindow again. A test should check that after begin and end the previously active window is active again, and that end is harmless when that window was destroyed meanwhile.